Several of the module's fast paths assume that Python code cannot run at certain points, or cannot reach objects the module holds only as borrowed pointers. Hostile but legal user code breaks that: a key whose `__eq__` mutates a class, a `__setattr__` that reassigns `__class__`, an `__int__` that clears the caller's kwargs dict, or an `__iter__` that finds a list through `gc.get_referrers` and empties it. This can make the module read freed objects or trust stale caches. `Trellan(...)`, `Trellan.extend` and `IndexMarker(...)` should behave correctly, or raise, whatever such code does.

Today `TypeCheck` keeps a borrowed `PyTypeObject*` and a version tag. `recheck` runs `verify` first and only then reads the tag. `verify` does namespace lookups, and a key in a class dict can compare itself against the lookup name and change the class in the process. The tag read afterwards then blesses a class that was never checked in its current form. I want to read the tag first, leave `tag` at zero while verifying, and cache only if `current_type_version` still matches. A tag of zero means the interpreter has none to give, so in that case nothing is cached. I also want `TypeCheck::type` to be an owning `vo::Ref`, so the tag and the checks always refer to a live object. The initialisers in `module_body` then pass the Refs rather than `type_ptr()`.

In `index_marker_set`, `Py_TYPE(obj)` is passed straight into a setattr. That setattr can run a subclass `__setattr__` or a descriptor, which may assign `obj.__class__` and drop the last reference to the old heap type while we still use the pointer. I will take a reference to the type up front, and only for heap types, because static types never go away. In `index_marker_init` the parsed arguments are borrowed from the call's kwargs dict, which other code may share and clear while `index.__int__` runs. So both get a `Ref::borrow` for the duration of the call. `trellan_init_impl` gets the same treatment for its single positional argument.

`check_pairs` is the larger case. It builds a list with `PySequence_List` and then unpacks each element, and its comment says user code cannot touch that list. That is false: an element's `__iter__` can find the list through `gc.get_referrers` and clear it, and then `PyList_GET_ITEM` returns freed or out-of-range memory. Re-reading the size on each step would patch the symptom, but the elements could still vanish between checking and use. Storage that the collector cannot see is the real fix, so the elements go into a `std::vector<Ref>` and the pairs into a `std::vector` of path/value Refs. I iterate with `PyIter_Next`, taking every element before unpacking any, which matches what `list()` did. `bad_alloc` must become `PyErr_NoMemory`, since these functions are `noexcept`. A small helper then builds a list that is fully filled before anything can observe it.

`trellan_extend` has the same exposure twice. The pairs list was visible during unpacking, and it was visible again while `make_dict_item` ran, which can call user code per pair when `DictItem` has been rebound. I will keep the built items in the now cleared elements vector, whose capacity already covers the pairs. Only the final list is passed to `PyList_SetSlice`.

Two more of the module's assumptions are open. `recheck_builtins` calls into the ABC machinery, where `__subclasshook__` runs Python code, so it should bump `epoch`. The walkers then stop trusting what they read before. Also, `g->dict_items` holds a raw C function pointer extracted from a descriptor that the module then drops. I will keep the descriptor itself as a Ref, and the walker will compare `m_ml` against its `d_method`. I also read the flatten target once during module setup so that later checks have something to compare against.

Tests should cover the following. A class-dict key that mutates the class during `__eq__` must not leave a cached tag. A `__setattr__` that swaps `__class__` while constructing `IndexMarker` must not crash. So must an `__int__` that clears a shared kwargs dict. An `__iter__` on a pair element that clears its referrers via `gc.get_referrers` must still yield correct or raising `Trellan(...)` and `extend`. A failing element in `extend` must leave `self` unchanged.